The source across the inventory data module and its neighbours is laid out inconsistently. Long calls wrap at a narrower width in some places and a wider one in others. Some one-line loops and conditionals sit on two lines. An include is out of alphabetical order. Initializer tables are aligned unevenly. This makes review harder and creates noise whenever someone reformats a file they touch. The code should be brought into line with a single formatting style with a wider line limit, with no change at all to behaviour, strings or SQL text.

In this file, saldo_lote builds its SALDO_LOTE query as one string concatenation, but the call to abra is broken so that the last sql_texto(lote) argument drops to a continuation line aligned under the opening quote. In existencia_insuficiente, the two fdm->configuracion lookups for the insufficient-stock and reserved-stock actions run past the limit on a single line. The muestre_mensaje and mostrar_advertencia calls break right before ConMiles(disponible). The problem is only that this wrapping does not match what the formatter produces at the wider column limit the other files are moving to.

My approach is to rewrap so the output matches what the formatter would produce, not to hand-tune each break. In saldo_lote the whole query expression now fits on one line once it moves below abra's first argument, so I break after CSaldolote. The configuracion calls still do not fit after the declaration, so they go on their own line after the equals sign. For the two message calls, I move the break so the codigo fragment stays on the first line and the " está reservada" literal, plus ConMiles(disponible), goes on the continuation. Splitting the strings differently would change nothing at runtime, but I won't touch the literals themselves, including the accented characters and the embedded newline.

The other files get the same treatment: the ULTIMO_COSTO query, the punto_venta clause in Precio, the SQL text in enlace_documentos, the include order so sqlstoredproc.h sorts with the other sql headers, the month-name and module-tone tables, and the collapsed one-line loop and if statements in the tests and Tfdm. The formatter configuration itself probably needs a look so these results stay stable.

There is no new behaviour to pin down. The check is that the build and the existing tests still pass, especially the ReadsTest cases whose expectations quote exact SQL. It is also worth confirming that the concatenated query and message strings come out byte-for-byte identical, since a misplaced quote or comma during rewrapping is the only realistic way this could go wrong.